The message for zero ("The number 0 (zero) does not exist in Coptic") is written out in two places, once in the number reader and once alongside the report messages. If one copy is edited, readers and report would disagree, and zero might be reported like an ordinary range error. There should be one shared wording.

Right now this file keeps its own `zeroText` constant. `groupedValue` fails with it when the parsed value is 0. `result()` compares `a.error` against it to decide whether to pass the error through as is or to join it with ": " and `rangeText`. The report side has a separate `zeroMessage` with the same text. Only the strings match; nothing ties the two together. If one copy is reworded, the report shows different wording from the readers.

I could include the report's header here to reach its `zeroMessage`, but that probably makes the reader depend on report code. So I'm moving `zeroMessage` into the shared header that also declares `getOrdinalSuffix`, dropping the report's copy, and using `zeroMessage` in both places in this file. Comparing a `std::string` with a `string_view` still works. While I'm at it, the range message gets a compile-time check that it contains the largest-number text. A test should pin down two things: an input of 0 yields exactly `zeroMessage` with no suffix, and other failures such as "too large" still get ": " plus the range text.